Running `kelvorn render in.wav` with only one file name silently renders the demo signal into in.wav and replaces the user's input file. When the single named file already exists, kelvorn should refuse and explain how to render a file, so that forgetting the output name never destroys audio.

In renderFile, when options.input is set we read it and refuseToOverwriteInput guards the output. With only one file name, though, the name lands in options.output and we go straight to DemoSignal, so an existing file at that path gets overwritten by the demo. The likely cause is a user who meant `render IN OUT` and left off OUT. I'd rather refuse than try to guess intent, for example by reinterpreting the lone name as the input, because that would change what one file name means. Before creating the DemoSignal, I stat options.output. If it exists and is not a directory, I throw a HostError that says the file exists, that one name means demo output and replaces no existing file, and that `kelvorn render IN OUT` renders a file. Directories fall through and hit the later write failure as before.

The errors test should add a case for `render DIR/in.wav` that expects status 1 and the one-line message, placed next to the existing "no format for the demo" case, which still names a fresh path. The check needs sys/stat.h, which is probably already included for the overwrite guard. I should confirm that.